Several source lines run past the project's column limit and don't match what the formatter produces. Reformatting the code base would therefore keep changing these files. The wanted outcome is code that already matches the formatter's output, so formatting checks pass and diffs stay focused on real edits. Behaviour must not change.

In MeasuredLibraries, the loop over pinned versions builds a host::StudyLibrary from KOVRA_PINNED_STUDY_LIBRARY_PREFIX, the version tag and ".so". It then pushes an entry holding the tag, the instruction set, the library pointer and version.scan. Both statements sit on single lines that are too long. The fix is to wrap them the way the formatter would: the make_unique argument continues onto an aligned line, and the push_back's braced initializer moves to its own indented line. The same kind of rewrap happens across other files as well: include ordering, split switch cases, and broken builder chains.

I should not restructure anything, for example by pulling the path into a local variable. Only whitespace and line breaks change, so the tokens stay identical. No new test is needed. The existing measurements and a formatting check should show the file is both unchanged in meaning and stable under the formatter.